Every format reader (text tables, xlsx, ods, xls) wraps its reading in its own hand-written try/catch that turns parse errors and out-of-memory into a file-named WorkbookError. The copies have drifted apart. Failures should be reported the same way for every format, with the file named exactly once.

In the CSV workbook, loadSheet wraps CsvParser(...).run() in a try block. It catches WorkbookError and passes e.what() to fail. It turns bad_alloc and length_error into fail("not enough memory to read the table"). Unlike the xlsx and ods guards, it does not check whether the message already starts with path_ + ": ". So if fail prefixes the path, which is probably the case, a parser error that already names the file would name it twice. The xls guard catches only the memory errors. The same logic is spread across four readers, and each copy is slightly different.

I am putting one templated helper in a shared header. It takes the path, the out-of-memory message, extra exception types to translate, and the callable, and it returns the callable's result. CSV needs no extra types, and its table-specific memory message stays the same. Xlsx and ods pass ZipError and XmlError, and openXls passes CfbError. Tests should check three things: a CSV parse error names the file once, a simulated allocation failure gives the memory message, and the sheet-index error is unchanged.